Three JWildfire variations are missing from the renderer: dla_wf, snowflake_wf and recurrence_plot. Flames that use them cannot be rendered faithfully today. Unlike most variations, these do not transform the incoming point. Each one first builds a structure: a diffusion-limited aggregate, a snowflake grown by a cellular automaton, or a recurrence plot. Every evaluation then draws a point from that structure. Two of them, snowflake_wf and recurrence_plot, also set the colour. They should be registered like every other family, and classified correctly as ignoring the input point and changing colour, so flames using them match JWildfire.

The Table constructor walks a fixed list of family spans, from flam3ClassicVariations through jwildfireShaderVariationsB. It fills one slot per VariationId and rejects an id that is out of range, already seen, or has more than kMaxVariationParams parameters. The three new ids sit after DcDucks in the enum, and kVariationCount now ends at RecurrencePlot. So a new family, jwildfireEngineVariations, has to be in that list. Otherwise those slots are never filled and the table is incomplete. The list is already long, and adding a twentieth entry to the packed form makes it hard to read and to diff. I'll lay it out one family per line instead.

The classification helpers matter as much as registration. ignoresThePoint needs DlaWf, SnowflakeWf and RecurrencePlot. All three return a point of a prebuilt structure regardless of the input, the same idea as the GLSL field variations already listed there. changesColour needs SnowflakeWf and RecurrencePlot, because those write colour while DLA only places points. Its default branch falls back to setsDirectColour. I still need to check whether that function already covers them, but listing them explicitly is clearer. I'll keep a comment naming the source file beside the ignoresThePoint cases, as the neighbouring groups do.

Elsewhere, the family's rows and the structure building live in their own source file, with reference tables for positions and for colours. The robustness test must cope with heavy builds. DLA and the snowflake automaton can take a few tenths of a second per build, so the test rebuilds tables only every kHeavyRebuildEvery mixtures. In between, it reuses stale tables built from other parameters. The evaluation code must therefore not assume the tables match the current parameters: indices have to be clamped, and empty structures handled. Tests should confirm that every id gets filled exactly once, and that the reference outputs match.